The open-vcdiff seed call in the seed-writing code no longer builds cleanly: its inline byte list is not accepted as the delta argument any more. The generator should compile again and still write exactly the same "built_open_vcdiff" seed bytes.

Every other seed in writeVcdiffSeeds passes a finished byte buffer, such as VcdiffPatch(...).bytes(). The open-vcdiff seed is the odd one out. It hands deltaSeed a bare braced list mixing integer literals, character literals and op::copy/op::add results. A braced list has no type of its own, so the compiler has to pick a parameter type for it. The cause is probably that deltaSeed's delta parameter now has more than one candidate overload or a template type, which leaves the bare list ambiguous or undeducible. I still need to check deltaSeed's declarations to confirm this.

The smallest fix is to name the type at the call site as std::vector<std::uint8_t>, so the list has one clear meaning. I prefer that to reworking deltaSeed or rebuilding this seed with VcdiffPatch. The comment says the hand-laid order is deliberate: COPY and ADD interleaved with their address and data, which the builder probably does not emit. With an explicit element type, every entry must convert to std::uint8_t without narrowing, so the op helpers need to yield values that fit. A test or regeneration check should confirm that the seed file's bytes are identical to before.